The keyboard-driven campaign test can fail at the start: when it first needs to send keys it looks up the game window only once, and the window may not be mapped yet after the first frames. It then aborts with "no window of this process". The test should also check that help screens really carry text, and should save screenshots of the welcome and per-level help so they can be reviewed.

Today `Hold` looks up `window_` lazily with a single `xdotool search --onlyvisible --name '^Quellbay$'` call. It strips trailing newlines and asserts that the result is not empty. `--onlyvisible` only finds mapped windows, and the first `Hold` can come right after the first rendered frames, so the search can come back empty. I'll wrap the lookup in a bounded retry: up to 20 attempts, each advancing the game with `Turns(5)` before searching again. The loop stops as soon as `window_` is non-empty, and the existing assertion stays as the final check. A plain sleep without turning the game wouldn't help much, because the window probably maps as the app processes frames. Turning the loop also keeps the retry deterministic with respect to game progress. Each search still has its own `timeout 20`.

Beyond the flakiness, I want the help screens to be covered better. Once `IsHelpShown()` turns true, `GetHelpText()` should be non-empty. I'll take a "welcome" shot only when the level is `kHubLevelFile`, so parameterized runs don't all capture the same screen. After entering a level, if a help is shown after `Turns(5)`, I save a `name + "-help"` shot before dismissing it with Return. Levels without help take no shot. `Shot` probably needs the window too, so it is worth checking that it doesn't rely on `window_` before `Hold` has set it.